Two GUI test files each define their own private copy of the same helpers. One clicks a button the way a user does, hitting a check box on its indicator. The other checks whether typing into a year cell of the grid opens an editor. The copies can drift apart. One shared definition is wanted, so every test clicks and probes cells the same way.

Each file has its own anonymous-namespace copy of Click and CellTakesTyping, and the copies are identical apart from a doc comment on one of them. Click sends a mouse click to a QCheckBox at x = 6 and half its height, so the click lands on the indicator. Any other button gets a plain click. Both paths then process events. CellTakesTyping focuses the grid, makes row 0 of the given column current, and types "7". It counts an editor as opened when focus has moved off the grid, and presses Escape in that editor so the cell is left unchanged. I want a single definition that future tests reuse, not a third copy.

The shared test header already holds TProbe and the cell-typing helper, so it is the natural place. Because it is a header, both functions must be inline. It also needs QAbstractButton included, and the grid type is written as gui::TYearGrid, though TProbe in this header already names it plain TYearGrid. The local copies have to be deleted from both files, or they will probably become ambiguous with the header versions. The existing tests that call these helpers should pass unchanged.